When OpenSSL itself fails during a code-signing check (a digest that cannot be fetched, started or finished, or memory that runs out), the check reports the bundle as malformed or as having a modified executable. That blames a bundle that may be fine. A check that cannot run should still fail closed, but with its own distinct status, so callers can tell "the bundle is bad" apart from "we could not check it".

Today statusOf maps a code-signing error to unsupported or requirement syntax, and everything else falls to kStatusMalformed. The digest code shows the cause. The old algorithm() cached EVP_MD_fetch results in statics, and a failed fetch stayed null for good. start() returned null on failure, and EVP_DigestFinal_ex went unchecked. Once digests throw kCryptoFailed, that code would still land on malformed. Worse, the executable-digest path catches every Error and rethrows it as kStatusExecutableModified.

I'm adding a new status after kStatusUnsealedRoot and mapping kCryptoFailed to it in statusOf. The refusal range check also has to grow to cover it, and statusName needs its text. I'm also adding an isCryptoFailure helper, so that catch blocks rewording data errors can let OpenSSL's own failures pass through unchanged. A test should force a digest failure and expect the internal-error status, not malformed or executable-modified.